The archiver engine's class exposes too much of its internals to the units it drives. It privately inherits the extraction and adding host interfaces, so its declaration is full of their callback overrides. The commit writer is a friend that reaches straight into the engine's fields. The header also pulls in those units' headers. I want each unit (extraction, adding, commit) to deal with the engine only through its host interface and never touch engine fields directly. The engine's public and protected behaviour must not change, and every callback, prompt and progress report must still fire as it does today.

Today TBaseArchiver privately derives from IExtractionHost and IAddingHost. Its private section declares every override: RunItems, RunOptions, RunPassword, AskExtractFile, AskOverwrite, AskItemPassword, PasswordOpensItem, TellProblem, TellFileLost and DecodeInto for extraction, plus NewItemCoding, AskStoreFile, AskReplaceItem, AskAddFile, TellStoredName and TellUnreadableDirectory for adding, along with the non-override AddSettings. TCommitWriter is a friend that is built from *this, so it can read any field. The engine also carries two helpers that seem to exist only for those units. One is the protected AcceptItemPassword, which loops on CheckItemPassword and DoPassword until the password passes or the user skips. The other is AcceptMissingEndRecord, which forwards to m_file. Because of the inheritance, the header has to include ExtractionHost.h and ItemAdder.h.

My plan is to declare three private nested classes in the header and define each one in the .cpp file that uses it. TAddingHost goes in Adding.cpp, TCommitHost in UpdateTransaction.cpp, and TExtractionHost in Extracting.cpp. Each is a small final class that holds a reference to the engine and forwards to the existing Do*/Report* methods. Being nested, they can still reach private members, but the units only ever see the interface. A free adapter class would need friendship or new accessors. Keeping the private inheritance would leave the override list in the header. Nesting avoids both.

For commit, TCommitHost supplies a Parts() bundle holding the dir manager, volumes, item writer, m_file, options, in-memory flag, threads and run counts. The writer gets those explicitly instead of through friendship. That probably makes AcceptMissingEndRecord unnecessary because the writer receives m_file directly, but I still need to check its other uses. The password loop leaves the engine and moves beside the extraction host, most likely behind PasswordOpensItem/AskItemPassword. The file holding CheckItemPassword then no longer needs platform/Paths.h. The TCommitWriter constructor has to take the host and the parts. The .cpp files must now include ExtractionHost.h and ItemAdder.h themselves, and any other file that relied on the header for them needs a look.

There are a few edge cases. Each host is a stack object that lives only for one call, so nothing can keep a dangling reference to it. Adding settings are taken when the adder is built, which matches the old AddSettings() call. CommitFailure defaults to fxaIgnore, and CloseAbandoned has to stay noexcept while it clears m_active and releases the archive. SetArchiveComment must still restore the old comment when the directory rewrite throws.

Tests should pin down that behaviour is unchanged. AddFiles and AddFromString should store the same names and fire the store, replace and confirm events. Extraction should keep asking for a password until one passes, and skip the item when the handler sets skip. Commit should report overall and per-file progress and route failures through the failure event. A failed comment rewrite should leave the old comment in place.